Creating a tooltip control through the window layer can attach the wrong window to the wrapper object. Creation hooks whatever window appears first on the thread, and the system may make others along the way, an IME window for instance. The tooltip wrapper should own its real tooltip window. It should also add tools keyed by the buttons' own handles, update their text, and do nothing harmful before it is created.

Today `CreateEx` sets `t_pending` and installs a WH_CBT hook. `CbtHook` subclasses the very first HCBT_CREATEWND it sees on the thread and clears `t_pending`. If the system creates a helper window, such as an IME window, before ours, that helper gets our object and our real window is left unhooked. The fallback `SubclassWindow` after creation does not run then, because `t_pending` is already cleared, so `CreateEx` returns FALSE or the object is bound to the wrong handle. To fix this I record the parent and class `CreateEx` asked for next to `t_pending`, and save and restore them with it for nested creation. The hook then accepts only a CREATESTRUCT whose `hwndParent` and `lpszClass` match. Comparing class names has one awkward case: one side may be an atom and the other a string. I can't resolve that cheaply, so I treat it as a match rather than reject our own window. Two atoms compare by value, two strings case-insensitively.

The test should build a frame and a button. It relays a mouse move and calls `AddTool` before `Create`, and expects nothing to happen and FALSE. After `Create`, `FromHandle` must return the tips object itself. A tool keyed by the button's HWND must be counted. Its text, updated to a non-ASCII string, must read back through TTM_GETTEXTW with the frame as owner.